The timing window's chart ignores the application palette. When the app switches to its night-vision or dark palette, the chart keeps a white plot, black labels and fixed blue, orange, green and dark-red series. Those colours glare at night, clash with the rest of the window, and some become hard to read on a dark background. The chart should follow the current palette, including when it changes while the window is open. Series should keep their designed hues where they stay readable, and matched and unmatched flashes must remain distinguishable even when both are shown in red.

At present TimingChart sets its series colours once in the constructor. The curve and the dashed model line get fixed pens, the matched flashes are green and the unmatched ones dark red. The chart's background, legend, axis labels, titles and grid come from the QChart theme, which knows nothing about the QPalette. So switching to night vision leaves the chart as it was, even though other parts of the UI are being taught to react. SetTextColor, the readout HTML colours and the band pictures in the main window now follow palette changes through WhenPaletteChanges and ShownTextColour.

I'll follow the same pattern. All colour setting moves into one showColours() method. The constructor calls it once, after the series are created and attached, and registers it with WhenPaletteChanges(this, ...) so it runs again on every palette change. In showColours I read QApplication::palette(this) rather than the widget's own palette, because the other code notes that parents may not all be updated while a new palette is spreading. The chart background takes Base and the chart frame takes Mid. The legend and the axis labels, titles and lines take Text, the axis grid takes Mid, and the surrounding view takes Window. The four designed series colours go through ShownTextColour(designed, base, palette), so each keeps its intended hue when that is readable on Base and is adjusted otherwise. I could have picked separate hard-coded night colours, but that would duplicate the readability logic that night_vision already centralises.

One edge case matters. At night both the flash marks and the unmatched marks are likely to end up red, so colour alone no longer tells them apart. I'll give m_unmatched the rectangle marker shape, which is a different shape from the flashes' default circle, and keep both at marker size 9. The pens are rebuilt with the same widths and the model keeps its dash style, so only the colours change. Because showColours sets everything from scratch each time, calling it repeatedly is harmless.

The other pieces move together with this. SetBackground becomes FillWithBase so fills are roles rather than pinned colours, the readout view recolours itself, and the timing window's labels gain object names, probably so tests can find them. A test should switch the application palette to the night palette and back. It should then check that the chart background brush, the axis label colour and each series colour track ShownTextColour for the new Base, and that the unmatched series uses the rectangle marker shape.